When karva is fed input that needs more memory than the process can get, such as one enormous line read from standard input, it should not crash or die from a signal. It should exit with status 1 and print the plain message "Out of memory."

The hostile-input tests cover files that are not files and similar cases. Nothing yet checks what happens when an allocation fails. A single 300 MB line on standard input forces the line buffer to grow past any small limit. If allocation failure escapes as an uncaught bad_alloc, the process aborts instead of reporting an error. Whether the main entry point already catches it needs a look, and a handler may need adding there so that it prints "Out of memory." and returns 1.

To test this I need a pipeline with ulimit, head and tr, which run_karva cannot express. So I am adding a small run_shell helper next to run_script. It changes into the scratch directory and runs an arbitrary command line. The test caps address space at 200 MB with ulimit -v. It pins no signal, status 1 and the exact message. Under AddressSanitizer the shadow memory needs far more address space than that, so the test skips itself there.